Pushing can hang or go wrong with nothing the user can do about it. When ssh wants a passphrase or a host-key confirmation, it can ask on the terminal under the full-screen interface. A stalled connection leaves "Pushing…" on screen for good. If the push thread throws, the whole program dies. A pending discard prompt also stays up after the user moves to another file or stages something, so pressing y can discard a file they are no longer looking at. Up/down should move through files in the order the sidebar draws them.

Today `push_at` runs `git push` with only `GIT_TERMINAL_PROMPT=0`. That stops git's own credential prompt, but the child still inherits our controlling terminal. ssh opens `/dev/tty` for passphrases and host keys, so it can still prompt over the interface. `run_process` has no time limit either, so a stalled remote keeps `git.pushing` set forever. The detached thread in `run_push` calls `push_at` directly, and any exception that escapes it ends the program through `std::terminate`.

My fix for the terminal is to start the child in a new session. It then has no controlling terminal, and ssh cannot reach one. That requires a `new_session` option on the process spec that calls `setsid` in the child. For the time limit I want a `timeout` and a `timed_out` flag on the result. On expiry, `run_process` should signal the whole process group (`-pid` when it leads a session), TERM first and KILL a little later, so that helpers git started die too. Pipe closure is the wrong signal for the child's end. With ssh connection sharing, a master process can keep the output pipes open after git has exited. So the loop should poll briefly, drain non-blocking pipes, and use `waitpid` with `WNOHANG`. `push_at` then reports "push timed out after 10 minutes" from a 10-minute constant. That is generous for a big push over a slow link, but it is still bounded.

Having no terminal is not enough on its own, because ssh could still wait or fail oddly. I want ssh to fail fast with `BatchMode=yes` through `GIT_SSH_COMMAND`. I must not override a user's choice, though. If `GIT_SSH_COMMAND` or `GIT_SSH` is already set, I leave the environment alone. If `core.sshCommand` is configured, setting the env var would override it, so I check `git config --get core.sshCommand` first. That lookup runs in its own session with a 10-second limit. A nonzero exit or empty output means nothing is configured. In the thread I catch `std::exception` and `...` and turn them into an error message on `PushOutcome`, so the UI always gets an outcome.

The discard prompt lives in `git.status.discard` and nothing clears it when the selection moves. I add one helper, `cancel_discard_prompt`, that resets it. I call it from `select_file` and `navigate_files` only when the path or section actually changes, because reselecting the same entry should keep the prompt. I also call it at the top of `stage_file`, `unstage_file` and `move_paths`. Those act on something else, and afterwards the prompt's target may have moved sections.

`navigate_files` builds its own flat list: staged then unstaged, in list order, skipping collapsed sections. In tree view that disagrees with what is drawn, where folders come first, names are sorted case-insensitively and folded folders hide files. I'd rather not duplicate the tree logic here. The tab should expose `shown_files()`, built on per-status-reply `ChangedTreeRow` trees, and navigation should walk that. Moving should also set `list.follow_cursor` so the list scrolls to the new row. In `load_diff` I record `diff_requested_for` when issuing a request and clear it when nothing is selected. That is probably so other code can skip re-requesting a selection already asked for, and it still needs a look there.

Tests should cover several cases. A timed-out program must come back with `timed_out` set and an exit status of -1, keeping its earlier output. A background child in its group must not survive. A push run from a process that has a controlling terminal must see no tty, and must get `ssh -o BatchMode=yes` unless the user set `GIT_SSH_COMMAND`. A push must also return as soon as git exits even when a leftover process holds the pipes.